When two people each type a pass and save the game, reloading it can bring it back as finished. After nine passes in a row, for example, the status line reads "Game over." and nobody can play on. Typed passes are not meant to count towards the end of the game. A saved game should reload running, with the same turn and the same count of passes, so play carries on as before.

At present, loading replays the history, and the replay counts every turn without a word towards the end of the game. Typed passes do not count towards that end in live play, so the replay's count is higher than the game's own. A run of typed passes then reloads as over. The history alone cannot tell a computer pass from a typed one, so the file itself has to carry the count. The plan is to write a "Passes" line among the rule lines only when the history would give a different count, and to read it back. A file without the line reads as it always has. In the frame, CreateGameFromFile keeps its SavedGameStart in a local that is gone before ReadGame runs. I will keep it as a member, fileStart_, and have ReadGame call LoadSaved with it. Going through GameFrame::ReadGame would not pass the start along.

Edge cases: a negative count, letters for a count, the line given twice, or the line without the rule lines should all be rejected as damaged. The game-file tests should cover mixed computer and typed passes, and three computer passes that really do end the game. The frame test in this file pins the reported fault. Two people pass nine times, which puts the game at move 10 with "Player 2 get ready!". The saved file should hold "Passes 0". After reloading, the move number and status should be the same, and one more pass should reach move 11.